In the test harness, a start or pass result still reads as a bool meaning "the game goes on". A false result cannot tell a return to the launcher from the completion screen, a failed start or a program exit. A test expecting the launcher can therefore pass when the program exits instead. Tests should have to name the exact outcome they expect.

Right now PassResult wraps an Outcome and has an implicit operator bool that is true only for Outcome::kGoesOn. So EXPECT_FALSE(h.Pass(kEscape)) holds for kBackToLauncher, kCompletionScreen, kStartFailed, or a program end alike. Most tests use the bool form, so they check "not going on" and not how the game ended. I could keep the conversion and make it explicit, but EXPECT_TRUE and EXPECT_FALSE would still compile through it in contextual bool use. Deleting the operator removes the bool reading completely. The equality with Outcome, outcome() and stream output are enough for comparing against the expected outcome and printing it on failure. I also rewrite the class comment to say results are compared, never read as bools.

Every test that asserts on Start or Pass as a bool now needs an explicit Outcome. That includes kGoesOn for normal passes and starts, and kBackToLauncher after Escape or a closed window. It also includes kCompletionScreen for a missing level and kStartFailed for failures before or in the first frame, chosen for each case. Calls whose result goes unused, like plain h.Pass(), can stay as they are. The compiler will flag any bool use I miss.